The source has drifted from the project's formatter output. Some statements are wrapped even though they fit within the configured column limit, others run past it, and the style of `requires` clauses varies between files. We want the tree to match what the formatter produces, so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the SQLite connection class there are two spots that wrap early. One is the `sqlite3_prepare_v3` call in the statement cache path. The other is the `deferred` expression in `fail`, which tests `SQLITE_BUSY`, `SQLITE_LOCKED`, or an interrupt while `stopped_` is set, all under `inline_`. Each is split across two lines, but the formatter would put the right-hand side on one continuation line after the `=`. Other files have the opposite problem, with lines that run too long or are wrapped differently. Their `requires` clauses, the GOAWAY frame initializer and several signatures also need to match the formatter.

I am running the formatter over the affected files rather than editing by hand, so that everything ends up consistent with its configuration. I touch only whitespace and line breaks. The tokens stay the same, so the conditions in `fail` and the prepare flags and arguments are unchanged. No new test is needed. What should hold is that a format check reports no changes, and that the build and the existing tests behave exactly as before.